Opening a folder by path follows too many links. A link is followed when it belongs to the user or to whoever owns the folder holding it, and probably only the last step is checked. So another member of a shared, group-writable folder can send a walk elsewhere through any step. I want every step checked, with only the user's own links and root's followed, and the refused link named in the error message. A mark file that is a hard link to another file must not count as held. The walk must also stay on the folder meant when entries are swapped mid-operation.

The current test for following links pins down an old rule. A link at the named path is followed if it is the user's, or if it belongs to the owner of the folder that holds it. It checks one link at the top of a path, and the case of another user's link inside a folder that user owns is expected to succeed. Nothing checks links at earlier steps, links whose text leads to another link, relative link text, loops, or which link the caller can learn was refused. I probably only ever guarded the last step.

The folder-owner exception is the weak point. In a group-writable parent, the member who owns the folder is just another member, and their link is no more the user's than anyone else's. So the rule becomes: a link is followed only when the link entry itself belongs to the effective user or to root, whoever owns the folder holding it. The path is walked one step at a time from "/", or from the current folder for a relative path, and each step is opened without following. A link's target is walked by the same rule, so a root-owned link into a folder holding another member's link still stops at that second link. I prefer this to resolving the whole path first and checking the result, because the check has to be made on the very entry the walk uses. A refused walk fails with ELOOP and records the refused link so `whyNotOpened` can name it. A loop fails with ELOOP once the 40-link bound is reached, with no link named. `open` uses the same rule for the steps above the last and refuses a link at the last step whoever owns it. The links under /proc, such as /proc/self/fd/N, are the kernel's and have to be followed, or a folder held open could not be named that way.

The test cases cover all of this in one table and the checks after it: the user's link, relative and winding text, a root link in a shared folder, "..", another member's link at the top or mid-path, a second link reached through root's links, a loop, relative paths after a chdir, and /proc names. Links of other users can only be made as root, so the test skips otherwise. Running the walk as a plain user needs a child process that drops to another uid with seteuid. That child works in a folder under /tmp, because the scratch folder is root-only.

Separately, a mark that is a second name of another file must not read as a held mark. Since the mark locks a byte far past any data, a table hard-linked in as the mark would otherwise look held or get locked. `markInUse` must fail on it, and the other file must not read as in use.

Last, the operations that act on entries must keep to the entry meant when the name is swapped at the last moment. I hook the test points for that: "folder.top" swaps a tree for a link, and the outside folder must keep its five files. "folder.descend" swaps a work folder for an empty folder of the user's, and `removeWorkFolder` must fail, leave the new folder under the name, and still empty the moved one. "folder.made" swaps a new folder for one owned by another user, and `makeFolder` must fail with EPERM. A small RAII holder sets the handler and clears it, and its `reached()` lets each case confirm the step fired.

This needs the child-process helper header and `<functional>` in the test file. The record lock and data-folder code rely on the same walk and get matching swap tests.